A client cannot stop a long SQLite query while the driver is busy running it. Cancel only arrives as an ordinary request, and the driver's single request loop does not read that until the running statement finishes. We need an out-of-band interrupt: the client signals the driver and names the connection, and the SQLite driver stops that connection's running statement at once. This must not race a connection being closed. An interrupted change inside a transaction must be reported honestly if SQLite rolled the transaction back.

Today the SQLite driver's only way to stop work is Cancel. It calls sqlite3_interrupt on the connection it looks up, but it runs on the main thread, so it is served only between requests. The kit is gaining a thread that waits on the interrupt signal and calls the handler's Interrupt with a connection id. The SQLite driver therefore needs an Interrupt override that is safe from that thread. SQLite allows sqlite3_interrupt from any thread, but only while the database is open. The real risk is connections_ changing, or a database closing, under the lookup. So I'll add connectionsMutex_ and hold it wherever connections_ gains or loses an entry: Connect, drop, and the destructor. Interrupt takes it around the find and the call. An unknown id does nothing, and an idle connection is a no-op in SQLite.

A global lock around whole requests would defeat the purpose, and the main thread's own reads of connections_ don't race its own writes. So the lock covers only mutations plus Interrupt. The pg driver takes a similar approach with a separate cancel-handle map.

Interruption also raises a transaction case. SQLite may roll back an open transaction when a change is interrupted. So fail should treat SQLITE_INTERRUPT as lost work when our tx is open and the database is back in autocommit, the same way it treats FULL, IOERR, NOMEM and CORRUPT. describe currently steps the statement to peek types and returns void, so an interrupt there goes unseen. I'll make it return int32_t so callers can report it. Tests should pin down three things: interrupting a long query from another thread, interrupting around Disconnect without a crash, and an interrupted write in a transaction reporting the rollback.